The frame assembler tests still describe the old behaviour, where a partial reply is dropped once the line has been silent longer than the stale gap. That rule is wrong for a device that marks its replies. The silence is measured when bytes are handled, not when they crossed the wire, so a busy machine can make a whole reply look interrupted and lose it.

Marked replies should be cut by their markers alone, and their tests should cover:
- noise before, between and inside replies
- a damaged reply
- a split at every offset
- a long pause inside a reply

Devices without markers should still be framed every 13 bytes and resynchronised by silence. Status decoding also lacks a test for fields whose values are past their range.

The assembler tests today have only four rows. Three cover a frame split across chunks, frames glued together with a third one split, and a frame completed within the 80 ms gap. The fourth, "stale stray byte", relies on silence to throw away a lone 0x55 before a real reply arrives. The comment over the data function says that silence is what separates partial frames. In the assembler, that silence check ran whether or not the line had shown marked replies, and it was judged against the time bytes were handled. A stalled event loop could therefore make a whole marked reply look interrupted and have it dropped.

I am restricting the silence rule to lines that have not shown a marked reply. The check is `!m_marked` together with a buffer older than the stale gap. Once markers are seen they are the only thing that cuts frames. The alternative would be widening the stale gap, but any gap can be beaten by a slow enough machine, so I am not doing that. Without markers nothing else can resynchronise the stream, so silence stays for that case. The assembler also gains a fallback counter, incremented when a long unmarked run clears `m_marked`. The fuzz harness uses it to require marked frames only while the line has stayed marked.

The new rows pin down marker framing. A stray byte before a reply drops 1, and two between replies drop 2. A stray byte inside a reply makes that reply unrecoverable: all 14 bytes go and only `b` survives. A reply whose end marker is zeroed loses its 13 bytes, and the replies after it still come through. I also feed the stray-byte case one byte per chunk, so the result does not depend on chunking.

The key regression row is "marked, a pause inside a reply". `b` establishes markers, then `a` arrives in two pieces 890 ms apart, and both replies must come out with nothing dropped. The "stale stray byte" row stays, because at that point no marked reply has been seen, so silence still applies.

For unmarked streams I build `u` and `v` from `a` with both marker positions zeroed, and I put 0x91 into one data byte of `v`. "unmarked, glued" checks the plain 13-byte cut. "unmarked, stray byte and silence" checks that silence drops the 0x55 before `u`. In "unmarked, marker in the data, silence", a possible marker inside the data makes the assembler hold a whole frame waiting for a marked run. An empty chunk 100 ms later must release that frame, not drop it. That is why the fuzz bound on pending bytes is relaxed to under twice the frame size until the line is marked. Finally, a loop splits `a + b` at every offset from 1 to FrameSize − 1 across three chunks, to catch off-by-one errors in the marker search.

Separately, I am adding a status row whose bytes carry fields past their valid range. The comment notes that passing such values on would make the panel ask for a nonexistent PIP window or layout, and says each field keeps its value. The row pins the exact copy state expected, including `audio1Source` and `outputPort` at 7. It probably pairs with the new `statusDifferences` helper used by the simulator checks, which still needs a look alongside the simulator's timed hold release.